Loading a large dictionary file is slower than it needs to be. Worker threads compile chunks ahead, but the caller's thread still does all of the storing, and that part is serial: each word is stored and linked to its entry one line after another. Word storing should overlap with entry linking. Ids must still come out exactly as in a line-by-line load, and nothing after a malformed line may be stored.

Right now InsertPackedWord with a precomputed hash does two things on the caller's thread. It inserts the wrapped code into words to get an id, and then it calls the private Link to attach that id to the entry. The per-line loop in LoadDictionary therefore interleaves word storing with entry creation and linking. Only the first of these touches words, and only the second touches entries. So I am splitting the method into StoreWord, which returns an id (0 for empty code) and touches only words, and a public LinkWord, which is the old Link renamed and never reads words. InsertPackedWord stays as an inline wrapper over the two, so its other callers keep their behaviour. The reader gets an ordered step, run in file order (on its own thread when there are workers), that fills each chunk's wordIds ahead of the caller. The caller then only creates entries and links the ids. Ids match a serial load because both sides still go in file order.

One edge case needs care: the step must stop at a chunk whose last line is an error, so that words after the malformed line never get ids. I want a test that loads a file with a malformed line deep inside it and compares the whole store listing with a load of only the lines before it. The large-file comparison should check the full listing for equality.